The engine drives its shared control block with bare numbers. Protocol 2 means UCI. Time-control mode 1 means fixed move time, 0 means sudden death, and any other value is the xboard moves-per-session count, so the UCI handler stores 40 just to mean "movestogo given". Ponder states 1 and 2 mean search and ponder, and quitting means stop 2 plus quit 1. These codes are written out separately in the UCI handler, the console and the time manager, and nothing ties them together. I want each state named, each transition defined in one place, and UCI behaviour to stay the same.

Right now the UCI handler writes raw integers straight into PBlock. Identify sets protocol to 2. Go sets tc_mode to 1 for movetime or infinite, and to 40 or 0 depending on whether movestogo was named. It also sets next_ponder_state to 2 or 1, and InitSearch later copies that into ponder_state. The ponderhit handler turns ponder_state 2 into 1 by hand, and quit sets stop to 2 and quit to 1. The console does the same kind of thing with its own Abort helper. The 40 is the worst of these. In UCI mode MovesToGo reads moves_to_go and ignores the number, so 40 only works as a "not zero" marker. In xboard mode the same field is the session length used in a modulo. One field therefore holds both a mode and a count.

I will make tc_mode, ponder_state, stop and protocol typed enums. The xboard session length moves into its own field, session_moves, which Level fills next to a mode chosen from moves being 0, 1 or more. MovesToGo keeps the moves_to_go path for UCI. In the session path it clamps the session length to at least 1, so a zero value cannot reach the modulo. The transitions become named calls: SetProtocol, RequestSearch, PonderHit and QuitEngine. This way the UCI handler and the console share one definition of "quit", "start a search" and "ponderhit", and each file no longer keeps its own copy of the store order. I could just add named constants and keep the stores inline. That would still leave the two-field quit and the compare-then-store ponderhit copied in every caller, so I prefer the functions.

Some behaviour has to stay exactly as it is. A "movestogo 0" is still read as one move to go, because the clamp to 1..1000 in Go is unchanged. A "ponderhit" that arrives when the engine is not pondering must do nothing, so PonderHit needs to keep the old guard on the Ponder state. A "stop" keeps its current path through StopSearchAndWait. The handoff from requested state to active state now happens in InitSearch through EnterRequestedState, and it has to keep the same order relative to resetting stop. Several headers also move, for messages, game, records and FEN support, so this file's includes have to follow them. I still need to check the other users of these fields for raw numbers that were missed.

Tests should check the following. Under UCI, "go wtime … movestogo N" budgets from moves_to_go, and without movestogo it uses the sudden-death formula. "go movetime" and "go infinite" set fixed move time. "go ponder" followed by "ponderhit" changes a ponder search into a normal search, and a stray ponderhit does nothing. "quit" ends a running search. On the xboard side, "level" with 0, 1 and 40 moves produces sudden death, move time and session mode respectively.